The relative date strings in the file list ("1 minute ago", "yesterday", "in %1 weeks", "next year" and the rest) and the "System Default" entry in the language picker never show up in the translation catalogues. So they stay in English whatever language the user picks, even though the rest of the interface is translated. Translators need to see these strings so that the dates and that menu entry can be localised like everything else.

FileTexts::relativeDate builds a static units table. Each row holds a second threshold (60, 3600, 86400, and so on) and four plain C string literals: past singular, past plural, future singular, future plural. The "now" case already goes through L10n, so that string probably gets translated at run time. The table strings, though, are bare literals. The extraction tool only picks up strings inside recognised translation markers, so these never reach the .ts files. Wrapping each literal in a call to tr or L10n won't work here, because the table is static and is built only once, on the first call, so later language changes would never reach it. QT_TR_NOOP is the right fit: it expands to the literal unchanged, so the Unit struct and the table layout stay as they are, and the tool can still find the strings. The same reasoning holds for "System Default" in GeneralSettings::languages(). The native language names stay unmarked, since they should read the same in every locale.

Marking the strings only gets them extracted. The translation has to happen where the text is shown. I still need to check that relativeDate passes the chosen string through L10n (or tr with the matching context) before filling in %1. I also need to check that whoever displays the languages table does the same. I should confirm which context the extractor assigns to QT_TR_NOOP entries here, so that lookups match. A test should set a non-English locale and check that, for example, a delta in the 86400 range gives the translated "yesterday" and that the plural forms still fill in the count.